When the cloud link is slow or down, the bridge's forwarding loops stall: each loop takes a message, publishes it and waits on the network before taking the next. The small input queues then fill up, local traffic backs up and bridge commands (including ones unrelated to the cloud, such as log level or route changes) go unanswered until the link recovers. Forwarding should keep accepting messages in order while the link is degraded and hold a bounded backlog with configurable limits. Commands should stay responsive. Dropped messages and dropped commands should be counted and warned about without flooding the log.

Today MessageExchange runs two loops, local to cloud and cloud to local. Each loop pulls one message at a time from a bounded channel of kInChanCapacity (20) entries that the broker clients fill. publishUp receives the Peers snapshot and a string_view payload and publishes straight through the cloud client. The command topic is handled inline by apiHandler under apiMu_ on whichever loop delivered the message. So any slow publish, or a slow command such as the hub token fetch, holds up every message behind it on that loop.

The cause is that the loops block on the network. I want them to hand each message to the other side's client and move on. The client keeps a window of publishes unconfirmed and queues the rest in order while the link is slow or down. That makes publishUp take the client itself plus owned topic and payload strings, because the client keeps them after the call returns. I also need cloudClient() and localClient() accessors that copy the pointers under mu_.

The queue bounds should come from configuration instead of a constant. applyForwardingSettings reads the forwarding snapshot when Configure runs and applies the message and byte limits to both input channels. It also gives each client its limits, a failure callback and the drop counters. A failed cloud publish logs a warning and registers a dropped message. A failed local publish is ignored, as it was before.

I considered keeping commands on the loops and only making the publishes non-blocking. But cmdAuthToken can wait on the auth client, and nothing in the loop should wait on that. So commands go onto their own bounded queue, apiChan_ with kApiQueueCapacity of 100, served by apiWorker_. apiMu_ still serialises them.

One consequence follows. apiHandler currently returns true for evt.hub_auth.jwt_report and cmd.hub.commit_cloud_registration, and the caller probably uses that to decide whether the message is also published on the local bus. With the handler on a worker, the loop can no longer wait for that answer. I'll move the decision into AlsoPublishedLocally(type), which the loop can ask up front, and drop those early returns.

The token fetch itself moves to authTask_. Local askers that arrive while a fetch is running wait in tokenAskers_, with authRunning_ guarded by tasksMu_, and are answered together when the fetch finishes. leavesHub tells whether a local topic would reach the cloud through a route, a cloud rule or session fan-out. Exactly where it gets consulted in the command path still needs a look.

There are several edge cases. When the command queue is full, the command is dropped. DropReport warns at most once per dropWarningEvery (10 seconds by default) so a burst doesn't flood the log. The clients may outlive the exchange, so the forwarding callbacks must capture the diagnostics shared_ptr and not this. The destructor must stop and join apiWorker_ along with the loops. It must also move authTask_ out under tasksMu_ and join it outside the lock, so a finishing fetch can still take the mutex to answer askers.

While I'm in the session-config command, I'll reject a qos above 2, since the MQTT library would refuse every broadcast with it. I'll also move validSiteId and logLevelByName out to shared utilities.

Tests should pin several things down. The local-to-cloud loop keeps draining while the cloud client is disconnected, and message order is preserved once the link returns. A non-cloud command is answered while a cloud publish is stuck. Overflowing the command queue drops commands and warns at the configured rate. Concurrent token requests share one fetch and all get replies. Configured limits reach both channels and both clients. Destruction completes with a fetch in flight. A qos of 3 in a session config is rejected.